The archive only knows people by their ident number. In the totals printout an ident shows up as a bare number, and nobody reading it can tell who that is. I want to be able to give an ident a name, change that name later, and remove it again. The name should be stored in the archive itself, so that every tool reading the archive sees the same one. An ident that has no name should keep showing its number. Names must not break the tab-separated output, and archives that already exist must pick this up when they are next opened, keeping every stored row.

Today the archive schema has records, export_files, export_rows and schema_version. `ArchiveSchema::Prepare` runs one of two things. For an empty database it runs `create(postgres)`. For a version‑1 archive it runs `migrateFrom1(postgres)`, which brings it straight up to version 2. The totals output writes the ident right-justified, then the day, the F‑key, the designation and the duration. Nothing anywhere maps an ident to a person, so I need a table for that and a schema version that adds it.

I'll add a `persons` table keyed by ident and make it version 3. I could extend `migrateFrom1` and bump the number, but then a version‑2 archive would have no path forward, and each later version would need its own branch for every older one. Instead I'll chain the steps. Version 0 gets `create` and version 1 gets `migrateFrom1`, and then every step from `max(version, 2) + 1` up to `kVersion` is appended from a table of step functions. A `static_assert` ties the length of that table to `kVersion`. That way adding version 4 means writing one step, and a fresh database runs the same steps as a migrated one. For that reason `create` must keep producing version 2's tables and stamping version 2, because the steps after it expect that. I'll check it does. Each step bumps schema_version itself, and everything runs inside the transaction that `Prepare` already holds.

The archive gets `setName(ident, name, error)` and `names(map, error)`. The name is trimmed first, and an empty result deletes the row, so the ident goes back to its number. Otherwise it's an upsert using `ON CONFLICT (ident) DO UPDATE`. The SQLite and PostgreSQL versions we use should both accept that, but I'll double-check it on PostgreSQL. A name longer than `kNameLength` (80) characters is refused. So is a name containing any character in the `Other_Control` category, because a tab or newline would split the tab-separated totals line. A refusal sets *error and writes nothing. The write goes through the existing `WriteTransaction`, so it waits for other writers like every other change does.

Outside the archive, the command-line side needs a set-name command. Totals also has to load the names and add a Name column, using the name or falling back to the number. That changes the header, so anything that parses the totals output probably needs a look.

In the tests, the existing version‑1 migration test currently asserts version 2. It should compare against `ArchiveSchema::kVersion` instead, so it stays correct as versions grow. A new test should cover the naming rules. Surrounding whitespace is trimmed. A second set replaces the first. Setting a blank name removes the entry, so `names` returns exactly the remaining two. A tab, a newline and a name of `kNameLength + 1` characters each fail with a non-empty error, and the map is unchanged afterwards.

A second test should build an archive by hand with version 2's exact table definitions and one record, then open it. After opening, the record must still be readable with its duration intact, `setName` must work (which proves `persons` exists), and schema_version must read `kVersion`. The test for an archive of a newer version, which is left alone, should still pass unchanged.